Getting data and pictures out of the wave views is awkward today. The Wave Data list, the Wave Measurement list and the Wave Graph have no simple right-click export. The graph cannot be saved as a picture that records when it was taken and which instrument took it. Users want three things. They want a CSV export from each list's context menu, in a form spreadsheets and scripts read cleanly. They want the graph exported from its context menu and from the View menu as PNG, SVG or PDF. That export should carry a caption with the date and instrument model. The graph should also use the room when the view is enlarged.

Right now the wave views expose their data mostly through Save As and Print buttons. Nothing in a context menu turns the Wave Data list or the Wave Measurement list into a plain CSV, and the ScopeGraph can only be looked at. I want a context action on each list, a context action on the graph, and an "Export Graph..." entry at the end of the View menu. That menu entry simply triggers the graph view's own action, so there is one code path whichever way the user comes in. Each view raises a signal, ExportCsvRequested or ExportGraphRequested, and the export commands do the file choosing and writing. This follows how SaveRequested and PrintRequested already travel.

The picture format follows the file extension through PictureFormatOf, which already knows ".png", ".svg" and ".pdf". PNG is pixels. SVG and PDF are drawn as vectors of the traces, graticule and level markers, so they stay sharp when printed. Every format gets a caption line under the graph, built by GraphCaption from the local time and the product type. If no instrument has answered yet, ModelText returns nothing, and the caption says "instrument not known" rather than dereferencing a null. Because the caption sits under the graph, the picture keeps the graph's width but grows in height.

While I am in the graph view I also make it resize sensibly. The groups on the left keep their places. The graph takes any extra width and height beyond the content size, and the parameter list follows it in width and moves down by the extra height. I store the base rectangles at build time so resizeEvent can compute from them instead of accumulating.

The app-level test has to prove the files are usable by other programs, not just that bytes were written. For the CSVs I run them through python3's csv module and check that every data cell past the header rows parses as a float or is empty. The wave file has four header rows: the two channel scales, a line I still have to check, and the column header. I then expect one row per sample, using the slot's count from the view tables after a refresh with CH1 and CH2 measured. The measurement file should have a header plus 11 rows per channel. A helper that returns -1 when Python rejects the file keeps the assertion in one place.

For the graph I read the PNG size with QImageReader. Its width should equal the shown graph's width, and its height should be strictly greater, because of the caption. For SVG I parse it with QXmlStreamReader and check three things: the root element is svg, the viewBox matches the PNG dimensions, and the whole document reads without error. For PDF I use pdftotext and look for "Korvelane Wave Graph" and the connected instrument's model text. If pdftotext is not installed the test skips rather than fails, since the SVG and PNG checks already cover the drawing.

The file dialog answers are scripted per title, "Export Wave Data CSV File", "Export Wave Measurement CSV File" and "Export Wave Graph", so the titles must match exactly. A unit test for GraphCaption pins the exact formatting. That includes the zero-padded timestamp, the two-space separators, and the fallback text for an unknown product type.